When two processes open a new hive at the same moment, one can fail because the other holds the database busy while creating it. A freshly created hive should also start with the keys every machine has (HARDWARE, SOFTWARE\Classes\CLSID and so on). The SQLite failure helper should have a name that says what it does.

Today the class has a private helper, `fail(int sqliteCode)`. From its use it probably both keeps the SQLite failure as the hive's last problem and returns a Win32 code, but the name says neither. I am renaming it to `errorFromSqlite` and giving it a comment, so callers read as a translation and not as an abort. Every call site in the implementation has to follow the rename.

Opening a new database has two gaps. The statements run during open do not wait when another process is creating the same file. They should wait out SQLITE_BUSY, so I am adding a static `execWaiting(sqlite3*, const char*)` for that step only, instead of waiting on every statement. A new hive also starts empty, so `createMachineKeys` will add the standard machine keys once at creation time. A test should open one new hive from two processes at once, check that both succeed, and check that the machine keys exist exactly once.